The resource-file header puts pointer and reference markers next to the type (`std::string* error`, `const ResourceFile& other`), while the project's formatting style wants them next to the name. Bring this header in line with that style so the formatter reports no differences. Declarations and behaviour must stay exactly as they are.

In the `ResourceFile` class declaration, every pointer and reference binds to the type. This shows in `open`, `from_section`, the copy and move constructors and assignments, and the `entries()` accessor. The project's clang-format style is probably configured for right-aligned pointers, since the related sources (the ELF section finder, the section builder, the implementation of these same methods) are being reformatted the same way. Left as it is, this header diverges from them and keeps producing formatter noise. Reformatting by hand one declaration at a time would be error-prone, so the plan is to run the formatter over the header and accept its output. The definitions in the matching source file need the same treatment so declaration and definition read alike.

The edit has to stay whitespace-only. The signatures, the defaulted move operations with `noexcept`, the defaulted destructor and the private default constructor all remain unchanged, so the ABI and callers are unaffected. Nothing new needs testing. The existing tests for `from_section` and `find` should still build and pass, and running the formatter in check mode should report no changes for this header.